The menu-state test calls menuCommandEnabled with bare integers for phase and step, such as (3, 2) or (0, -1). These only make sense next to a comment that lists what each number means, and a wrong number still compiles. The wizard's steps and menu phases are becoming named, typed values in the header. The test should use those names so it reads as the situations it checks. It should also keep pinning down exactly the same enabled and grayed outcomes as before.

Right now the MenuStates test calls menuCommandEnabled with magic numbers. Phase 0 is start-up, 1 is working or the volume step, 3 is browsing and 4 is back at the disk step. Step −1 is start-up, 0 is disk, 1 is volume and 2 is browse. The header is moving those meanings into MenuPhase and Step enums, and menuCommandEnabled now takes them. So this test no longer compiles with ints. Enum class values do not convert from int, so passing int literals would fail to build.

I'll map each call onto the names one-for-one and leave the expected results unchanged: (0,0) becomes Startup/Disk, (1,1) becomes Working/Volume, (3,2) becomes Browsing/Browse, (4,0) becomes BackAtDisk/Disk, and (0,−1) becomes Startup/Startup. I picked the enumerators' underlying values to match the old integers (Startup = −1, Browsing = 3 and so on), so the mapping is exact and the logic being tested is the same. I won't cast ints to the enums in the test. A cast would keep the numbers and miss the point of the change.

The assertions should still cover the same edges. The browsing-only commands (RecoverSelected, ViewIcons, FindFiles, DriveInfo) are enabled only in the Browsing phase. Settings is grayed at start-up unless the step is Disk, and it is enabled in the Working phase. Exit is not governed by the phase and gets nullopt. Other tests that compare WizardStep with ints also need converting to Step, and some of that is probably still to do elsewhere in the project.